Each window test that needs a study repeats the same setup. It makes a temporary folder, creates the study file inside it, and wraps the study in a database wrapper for the window. It then tears these down in the correct order. This is noisy and easy to get wrong. Tests should get a study, its own scratch folder and a ready wrapper from the fixture alone, with cleanup handled for them.

Today StudyFixture only takes a path, so tst_frmWells, tst_frmDataPrint and tst_AnalysisCommands each hold their own QTemporaryDir and build "study.vxs" in it. Some of them also hold a clsDBWrapper fed from shared(). In cleanup they reset the wrapper, then the study, then the folder, in that order. I want a default constructor that owns its QTemporaryDir, plus folder() and file(name) so tests can also put settings and output files there. I will move the copy-and-open logic into a private open() so both constructors share it. folder() on a fixture built with a path has no folder to give, so it should fail loudly through qFatal rather than return an empty string. An invalid temporary dir should fail the same way.

For the wrapper, wrapper() makes one on first use from shared() and commits pending rows on every call, just as shared() does. I will declare the member after the study so it is destroyed first. The folder member comes before the study, so the study closes before its folder is removed. The tests then drop their own folder and wrapper members and the reset calls that went with them. A test should check that rows added after the first wrapper() call are visible through a later call.